The "#S255" case hides as one row in the big message-text expansion table. That row carries a specific promise: a stage reference just past the stage list's last variable (254) is left as written and never read beside the list. It should be a test of its own, so that a failure names that promise, and it should also cover a reference with a suffix inside surrounding text.

Today the ExpandsReferencesAsTheTableSays test lists "#S255" → "#S255" among dozens of unrelated cases, with a trailing comment saying the stage list ends at 254. If expansion ever read one slot past the stage list, the failure would look like one more table mismatch. Nothing would say that a bound was crossed. The neighbouring rows ("#S254" → "254", "#C255" → "9", "#S256" kept) show that the common list reaches 255 while the stage list stops at 254. That asymmetry is exactly where an off-by-one could slip in.

I'll drop the row from the table and add a named test, AStageReferenceTo255IsKeptAsText, in the MessageText fixture. It checks the bare "#S255" and also "a#S255_3Zb". The second case makes sure the unexpanded reference, together with whatever follows it, is passed through unchanged inside text, and not partly consumed. The expansion code itself shouldn't need to change for this. I'll keep the comment explaining that 255 is treated like any reference beyond either list.